Scripts have no way to learn how many users are connected to the program's file server. The identifier meant for that count needs a real answer from the frame's identifier environment, and it should report zero whenever the server is not listening.

WindowIdentifiers answers the identifiers that only the frame knows, such as $IDENTD through the ident server pointer it is handed. It has nothing for the file server, so FileServerConnections falls back to whatever the base environment gives. The file server is also made lazily: ConnectionList::file_server() creates it on first use, and only when sockets exist. So at startup there is no server to point at. I follow the ident pattern and keep a non-owning const pointer, with SetFileServer called when ConnectionList creates the server. Querying ConnectionList directly would tie the identifier code to the connection layer, which the setter approach avoids.

For edge cases, the pointer is null until the server exists, and a server that exists but has closed must count zero. That is why the check is file_server_ && open(). The pointer's lifetime needs a look. ConnectionList resets the server in its destructor, but the identifiers object belongs to the frame, so it must not be asked after that. Tests should cover three cases: zero before the server is made, zero while it is made but not listening, and the real connection_count once it is open.